Quitting the worker while jobs are running offers only two outcomes: cancel the quit, or quit at once and have every running job reported as failed. There is no way to say "take no new work, let what is running finish, then quit". The quit alert also always reads "A job is in progress.", even when several jobs are running. I want a graceful quit that stops claiming new jobs, lets the running ones complete and then exits without failing anything. If the operator starts polling again in the meantime, the quit should be called off. The alert text should give the actual job count. Separately, the Now tab needs to learn when connection health changes, so it can show when the server is unreachable.

Today `shouldTerminate` checks whether the active-jobs snapshot is empty. If it is not, it builds the quit alert from `quitAlertText()` and `quitAlertInformativeText()`. Both are static and take no arguments, so they always produce the singular wording. The only way out with jobs in flight is `recoverThenAllowTermination`, which calls `shutDown` with reportJobsFailed set to true and then emits `terminationAllowed`. Nothing lets the delegate wait for the jobs to finish normally.

The wording is the smaller fix. I'll keep the snapshot's size as `jobs`, use `jobs == 0` for the existing early path, and pass `jobs` to both text functions. They take a count that defaults to 1, so existing callers and tests that call them without an argument still get the singular text. For any other count they read "%1 jobs are in progress." and "Quit anyway and report them as failed?".

For the graceful quit I'll add a coroutine, `quitWhenJobsFinish`. The other route the code suggests is to call `shutDown` with reportJobsFailed set to false, but `shutDown` is built around reporting and recovery, and I don't want a job cut off mid-run. Instead the coroutine awaits `stopPolling` first. I'm relying on `stopPolling` finishing any claim already on the wire before it returns, so that a job it brings in is already counted in `activeRunners`; that contract still needs a look. After that it loops on `qCoro` of `statusChanged` while `activeRunners()` is above zero and polling has not resumed. When the loop ends, it calls the quit off if the operator started polling again, or if `m_terminating` was set by another path such as the quit alert. Otherwise it sets `m_terminating`, awaits `recoveryFinished`, and emits `terminationAllowed`.

There are several edge cases. The delegate can be destroyed during any await, so I hold a `QPointer` to self and check it after the loop and before emitting. A second call, or a call once termination has started, returns immediately; `m_quitWhenJobsFinish` guards that, and `isQuittingWhenJobsFinish` exposes it so the view can hide its button. The flag must be cleared on every exit path where self is still alive, including the path where the quit is called off. If something throws, the catch swallows it and quitting goes ahead anyway, because the operator asked to quit and nothing on this path reports failure. One known gap: if an exception comes before the flag is reset, the flag stays set. That is tolerable only because termination follows.

For the Now tab, `handleHealthEvent` records failure and success in `m_connectionHealth` but announces neither. I'll emit a new `connectionHealthChanged` signal right after each record call, so the view model can read `connectionHealth()` and show the server as unreachable. The view side also gains "Finish Jobs, Then Pause" and "Quit When Jobs Finish" buttons, a disconnect confirmation, and new pill behaviour in error. Those belong to the view model and view, and I'll wire them separately.

Tests should pin down several things. The texts should be checked for counts of 1 and 2. `quitWhenJobsFinish` with no runners should emit `terminationAllowed` without reporting any job failed. With a runner in flight, it should emit only after that runner finishes. If polling restarts during the wait, nothing should be emitted and the flag should be cleared. A second call while waiting should be a no-op. `connectionHealthChanged` should fire on both warn and error events and on good-news events.